When a save fails, the message should name the cause in the interface's language. Today, errnos such as "is a directory", I/O errors, link loops or "file too large" come through as the C library's own text, which is often in another language, or as "unknown cause". Every failure needs a translatable cause, and the number alone when no cause fits.

Right now CauseOfErrno maps only a few errnos, such as the disk-full, read-only, permission, not-found and name-too-long cases. Everything else comes back empty. FileWrite::Cause then falls back to the device's error text, which is strerror's localized wording or Qt's "Unknown error". ErrnoOfText also matches only that short list of errnos, so a system text such as EIO's is passed on verbatim. I'm adding the EISDIR, ELOOP, EIO and EFBIG cases to CauseOfErrno with new Cause entries. Those entries shift the numbers of FileNotFound and NotBesideTarget, so any translations keyed on those numbers probably need a look.

I also want a CauseOfAnyErrno that returns "system error %1" filled with the number when no cause fits. I'm adding it as a separate function and not changing CauseOfErrno, because Cause still needs the empty result to try the other errno and its own folder checks. Tests should pin down the four new words from both the errno and the strerror text, EBUSY coming out as "system error <n>", and a folder picked as the target reading "is a folder".